The metric-record decoder reads each field at a hand-maintained byte offset (uri, name, units, group, public flags, value1, value2). Those numbers sit apart from the WireMetricRecord struct they describe, so a change to the struct could silently desynchronise them and garble decoded metrics. The goal is for the decoder to take its offsets from the record layout itself, and for the build to fail if that layout stops matching the known wire positions. Decoded output must stay exactly the same.

Right now MetricFromRecord reads fields at constants such as kRecordNameOffset = 256 and kRecordValue2Offset = 817, while the capacities come from sizeof(WireMetricRecord::name) and similar. So the sizes follow the struct and the offsets do not. The header already has static_asserts on the record size (949) and the sample size (36). Nothing checks that each named constant matches the member it is meant for. Someone could reorder or resize a member, keep the total size, and still break the decode. The odd offset 817 suggests the struct is packed to match the wire exactly, so the layout is meant to be exact.

I'll drop the standalone offset constants and use offsetof(R, member) in the decoder, with R aliased to WireMetricRecord. The struct then becomes the only source of truth. I'm not hard-coding the numbers a second time, because that is how they drift. I'll still keep the known wire values as static_asserts next to the struct (256, 640, 672, 808, 812, 817), so a layout change is caught at compile time and not on the wire. I'll add the same kind of check for WireMetricSample: timeNs at 24 and index at 32. While I'm here, I'll fold the UTF-8 to wide conversion into the text helper, as RecordText, so every call site is one short line.

The bounded scan stays as it is. It stops at the first NUL or at the array's capacity, whichever comes first, so a field that fills its array with no terminator is still read safely. The empty-group fallback to "Main" and the flag and value reads are unchanged. The compile-time asserts pin down the layout. A runtime test should decode a record whose text fields fill their arrays completely, alongside ordinary NUL-terminated ones, and compare every decoded field.